The built-in example database that Game::Play falls back on still lives at the top of the include tree, in the vxmod namespace, though it belongs with the sandbox. Move it beside the other sandbox pieces so the game code says where it comes from.

Right now Game::Play includes "ExampleDatabase.h" from the top level. When no database path is given, it parses vxmod::kExampleDatabaseJson with nlohmann::ordered_json and hands the result to sandbox::LoadDescription. The example JSON is sandbox data, and other code already reaches sandbox pieces through paths like "sandbox/FlatMap.h" with types under rakor::Sandbox. So the header should sit under sandbox/ and the constant should belong to rakor::Sandbox.

In this file that means two edits: the include path becomes "sandbox/ExampleDatabase.h", and the fallback reads rakor::Sandbox::kExampleDatabaseJson. The error path is unchanged and still says "the built-in example" when parsing or loading fails. I could leave an alias behind in vxmod, but that keeps two names for one thing. Other includes of the old header, and the build files, probably need a look too. A test only needs to confirm that starting without a database still loads the example without errors.